psftp reads its standard input both for answers to its own questions and for its commands, and the connection code writes whatever answer the user gives straight to it. Answering a host-key question twice sends a second line. An answer that comes after login has finished, or text from the server that merely reads like psftp's questions, can lead to a line psftp runs as a command, or to a later question being answered in the user's name. An answer should reach psftp only while it is actually waiting on a question of that kind, and never once its login is over.

Today ErrorInput feeds psftp's error output to FQuestions and acts on every event that comes back. A HostKey event records FPendingQuestion and asks the view. A Password event ends up in AskPassword, which either asks the view or, when a passphrase is already known from the key's conversion, writes it itself. The answers have no guard. AnswerHostKey writes its line whenever it is called. AnswerPassword writes whenever the stage is not Starting. Nothing remembers whether psftp is waiting, so a second click, a late reply from the dialog, or a question raised by text psftp never meant as one all turn into a line on psftp's input. That line is then read as a command or as the answer to something else.

Two gaps are tangled here. The question parser is getting its own fix so that banner text framed behind "| " is not taken as a question. That work cannot know whether psftp is still logging in, though, and it cannot stop a duplicate answer. So this class needs its own account of what psftp is waiting on. I want to record the kind of question that is open, not just a yes/no flag. With a kind, a host-key answer cannot land in a password prompt, and a password cannot answer a host-key question. The record is set when the question is raised. It is consumed by the first matching answer, and a check on it sits in front of every write on behalf of the user.

The stage matters too. psftp asks only before its first prompt. Once the stage is no longer LoggingIn, any HostKey or Password event has to come from the server's text. ErrorInput should skip those events with a debug note instead of raising a dialog. The check that consumes the open question should also refuse when the stage has moved on, so that a dialog left open across the end of login writes nothing.

Some edge cases need care. StartConversation must clear the record along with FQuestions->Reset(), or a question left open from an earlier run could accept an answer in the new one. In AskPassword the record should be set on entry. The branch that writes the known passphrase itself must clear it again, because psftp has already been answered and a later user reply must not follow. The Starting stage keeps going to FKeyLogin->Answer before any check, since that answer goes elsewhere. In AnswerHostKey the check can come after the line is worked out; what matters is that it runs before the debug line and the write. CancelPassword probably needs a look too, to see whether it writes to psftp and so should close the question as well.

The header needs the enum with None, HostKey and Password, the member that holds the open question, and the helper that takes it. The existing driver test that answered one host-key question three times and expected three lines no longer describes what should happen. It should expect only "y\n" after Trust then Once.

Tests should pin down several things. There should be exactly one written line per question. Each host-key answer, across the store, update and weak-crypto questions, should be written as psftp reads it, with StartConversation between cases so each gets a fresh question. Once psftp has reached its prompt, text that looks like a question should raise nothing and cause nothing to be written.